The raise-request socket code, which lets a second instance ask the running one to come to the front, calls close, lstat and unlink on the socket and its path directly. That means tests cannot stand in for these file-system calls to check how stale sockets are removed or how descriptors are released, and the code does not match the rest of the platform layer. Route these operations through the project's shared system-call layer so they can be faked in tests, with no change in behaviour.

Today RequestRaise, ListenForRaise, TakeRaiseRequests and StopListeningForRaise release descriptors with ::close. ListenForRaise checks the socket path with ::lstat and only removes it with ::unlink when it is a socket owned by the current uid. StopListeningForRaise closes the listener and unlinks the path when the path is non-empty. Because these are raw libc calls, a test cannot watch or inject their results. I want to send them through the accessor in platform/system_calls.h, FileSystemCalls(), which probably already gives close, lstat and unlinkat to other platform code. That header still needs a check to confirm those members exist and have these signatures.

As far as I can tell the accessor exposes unlinkat and not unlink, so the removal becomes unlinkat with AT_FDCWD and flags of 0. For a relative or absolute path that behaves like unlink, so the stale-socket cleanup keeps its meaning. I am keeping the S_ISSOCK and getuid guard exactly as it is. The socket, bind, listen, accept, recv, send and umask calls stay as raw calls. They are not file-system operations, and moving them would grow the scope of the layer without need. Adding an unlink member just for this file would duplicate what unlinkat already does.

A test should install fake file-system calls and check three things. First, that an existing socket at the path owned by the user leads to exactly one unlinkat on that path before binding. Second, that a non-socket or foreign-owned entry makes ListenForRaise return -1 with no unlinkat. Third, that StopListeningForRaise closes the listener once and unlinks the path, and does nothing for a negative listener.